The windowed transform makes callers hand over the window already permuted into the plan's bit-reversed input order. Every caller has to know about the plan's `bitrev` table and build a reordered copy of the window for that plan, and the frame analysis and tests do exactly this. That leaks an internal detail of the transform into its interface and is easy to get wrong. The windowed transform should accept the window in natural order, matching `x`, so that element j is still ((window[j] * x[j]) * scale, +0.0). The spectra must not change.

Today `first_pass_windowed` takes `window_rev`, where `window_rev[i]` is `window[bitrev[i]]`. In the tiled path it loads eight rows of `x` at `bitrev[j] + c`, transposes them, and only then multiplies each column by `window_rev + s` and by `scale`, with `s = bitrev[c + col]`. In the short path, where `stride < 8`, it gathers `x` through `bitrev` but reads `window_rev + s` contiguously. So the bit-reversed layout of the window exists only to match positions after the transpose. That is why `make_frame_analysis` computes each window value from `plan.bitrev[i]` and why the test builds `wr` from `w`.

If I pass the window in natural order, the simplest fix in the tiled path is to apply the window before the transpose. Each row load `x + bitrev[j] + c` covers natural positions, so `window + at` at the same offset is also a contiguous load. I multiply (window * x) * scale per row, then transpose, and hand `v[col]` straight to `first_block`. The product for each element is computed with the same operands in the same order, and the transpose only moves values, so the results stay bit-for-bit the same. The other option, gathering the window through `bitrev` after the transpose, would add eight gathers per tile for no gain. In the short path the input is already gathered, so I gather the window with the same `idx`. The scalar fallback in `transform_windowed` becomes `window[plan.bitrev[i]] * x[plan.bitrev[i]]`, keeping the same multiplication order.

The parameter rename has to carry through `transform_windowed_avx512`, the AVX2 counterpart and its declaration in the detail header, the public declaration and its comment, and the dispatcher. The AVX2 first pass probably still multiplies by a bit-reversed window after its own transpose, so it needs the same rework, which I still have to look at. The `FrameAnalysis` member becomes `window`, filled by index n directly. That also removes the window's dependence on the plan.

The existing test `WindowedFrameEqualsReferenceOfWindowedValues` already compares against `fft_real` of (w[j] * x[j]) * scale. It covers n = 16 and 32, where `stride < 8`, so the gather path runs. It also covers 64, 128, 512 and 4096, where the tiled path runs. It only needs to pass `w` directly, and `w` becomes an `AlignedDoubles`. That test should pin down that both paths, on every instruction set, use the natural-order window. A window that is not symmetric, such as the test's 0.0015-step cosine, is what makes an ordering mistake show up.